The holders window lets the operator add, edit, import, mark cards lost and issue series, but it gives no way to hand the access-control system what it needs: the list of cards that may currently enter, with their holders, and the list of revoked card numbers it must refuse. Today someone has to piece this together from the register window's general export. The holders window should offer both files directly. The operator picks where to save each one. The file uses the same CSV layouts as the register export. A register of any size must not freeze the window while it is written.

Right now the holders window has one row of buttons for holder work: add, edit, import, lost and series. UpdateButtons enables each of them from the selection or from the hooks that are set. Nothing in the window writes anything out. The only file export lives in the register window. It goes through CRegisterExportJob, which runs on its own thread with its own database connection, because Qt SQL connections belong to the thread that made them. It writes into a QSaveFile and reports Finished(written, rows, error). The access-control system needs two narrower outputs than that card export: the valid cards with their holders, and the block list of revoked cards. Getting either one from the holders window today is a manual chore.

I'll reuse the export job rather than write the files on the GUI thread. Writing them inline would be simpler, but a register can be very large, and the job already deals with the connection-per-thread rule and the write-then-replace file handling. So the job gets a Kind: Cards, ValidCards or BlockList, with Cards as the default so the register window keeps working unchanged. For the two new kinds, Run skips the count and the progress updates and calls WriteValidCardsCsv or WriteBlockListCsv on the register. Those two register functions need a look to confirm they return false on failure and set LastError. The job also needs an explicit flush of the stream before the file is committed.

In the window I'll add a second row with two buttons, IDC_EXPORT_VALID and IDC_EXPORT_BLOCKED. Each opens a non-native QFileDialog in save mode. The non-native dialog is what lets a test drive it through the modal watcher. The dialog offers the same three name filters as the register window's export: spreadsheet, comma, and all CSV files. The preselected filter follows the "Sprache" setting, as I understand the register window's choice to do. The default suffix is csv, and the suggested name is gueltige-karten.csv or sperrliste.csv. If the operator picks the spreadsheet filter, the options become a semicolon separator with the flag set. Otherwise the defaults stay, which gives comma without a mark. The job copies the settings from m_register.Settings(), so the thread can open its own connection.

There are some edge cases. A second click while a file is being written has to do nothing. ExportForAccessControl therefore returns early when m_exportRunning is set, and UpdateButtons disables both buttons in that state. The running flag is set only if Start accepts the job. A dialog that is cancelled or returns no file just returns. When Finished arrives, I clear the flag and refresh the buttons. An error message appears only when nothing was written and an error text exists. That message uses the existing "cannot write" string with the path and the error, so an empty error (a cancel) stays silent. I keep m_exportPath for that message because the lambda doesn't carry the path. ExportRunning() is public so callers and tests can wait on it.

Other changes follow from this. The header needs the two IDs, the members and the forward declaration of CRegisterExportJob. The string table needs entries 11570 and 11571 for the button labels. The dialog title strips "..." from the label. The job header comment should speak of the register's exports in general.

The test should follow on from the lost-card scenario. It answers each file dialog by choosing a path and the comma filter, then waits until ExportRunning is false. The valid-cards file should contain the holder and the replacement card 702 but not the lost card 700. The block list should contain 700 marked lost, and neither 702 nor the holder's name. The message count should stay at the single lost-card question, so that no error was shown.